When Create Web Page cannot write the page, the user sees only "Cannot create file …", with no reason, so a missing folder looks the same as a full disk. When the desktop refuses to show the output folder, or to open the page in the browser during the test or Preview, the user should get a box naming exactly what could not be opened and why. A folder that cannot be shown must not stop the flow: the page stays written and the test question still comes. A link to a file that does not exist should be reported the same way.

The fixture's createExpectingWriteFailure runs Create Web Page into a page that cannot be written. It expects exactly one message, "Cannot create file " followed by the path, and no shell calls. Two tests use it: one writes into a folder that does not exist, and one writes into a full disk and checks that the old page survives. The expected message says what failed but not why. Those two cases have different remedies, so the system's reason belongs in the text. I am changing the helper to take a reason and expect "Cannot create file <page>: <reason>". The missing-folder test passes "No such file or directory" and the full-disk test passes "No space left on device". Neither case needs anything else to change: in both, nothing is copied, no folder is shown and no test runs.

The larger need is launches. Create Web Page can ask the desktop to show the page's folder and, if the user agrees, to open the page in the browser. Preview opens a test page. The fake shell can already make opening and starting fail through openSucceeds and startSucceeds. I want each refused launch to produce one box that names the target. I would rather put the wording and the launch-then-report step in one shared place, a LaunchBox unit, than format messages separately in each command. Then the tests can compare against the same text builder, launchFailureText(target, reason), without copying literal strings that drift, and the commands cannot word the same failure differently.

For the reason I use launchErrorText with a numeric code. 31 stands for the desktop refusing, and 3 for a path that is not there. These are probably the usual shell-execute style codes, so the reasons match what the platform reports.

The new test sets both shell switches to fail and creates the page under web/home.html, passing a project file path. It queues answers for, in order: the confirmation, the file name, the files-not-copied notice, the folder box, the test question and the browser box. I assert that the page exists and that there are three messages. The second names the folder path with its trailing slash, because that is the target shown, and it also contains that path. The third names the page. The last thing asked contains "Cannot open". This pins down the ordering edge case: a folder that cannot be shown is informational only, so the test question still follows and the browser failure gets its own box. It also confirms the page is not rolled back.

The test then covers Preview on its own with cleared dialogs. It expects exactly one message, and that message mentions prog/test.html. Finally, launchOrSay on a path under a nonexistent folder must return false and produce exactly one message built from code 3. That last check covers links the user adds to the page, not only the generated files.

Beyond this test, the code that writes the page needs to carry the OS error string into its message. Create Web Page, Preview and the test step need to send their launches through the shared helper and keep going after a failure where that is intended. Other callers that open files or folders, such as the help window or the publish flow, probably deserve a look to check they report the same way. The test file also needs to include the new header.